The admin tool's failure handling and report window fall short. A failed validation, repair or backup leaves a half-filled report window open instead of closing it and saying what went wrong. A failed validation also disables "&Repareer". A failed sweep skips its completion message, and a failed attach is not reported consistently. A restore writes straight into its target. The backup and restore "..." dialogs ask about overwriting, which is the service's decision. Reports save only as plain text, printing shows no title, and closing the tool misuses the help window. Errors should be clear, and the window should not leave half-finished files behind.

Today a service that fails while its report window is open gets its error appended to that window by a local helper, `VoegFoutToe`. It adds an empty line and then the error's lines. The window stays, and the old test even checked that a failed validation disables `BRepareer`. The user is left with a report that looks like a result. I want the error to be the message instead: the window closes, one dialog shows the error text, and "&Repareer" keeps whatever state it had. Only a validation that actually completes should change it. This applies the same way whether the failure comes at the attach (a wrong password, for example) or while the service runs.

The statistics refusal is the one case where the window stays visible. There the server's message is the report itself. It should end the lines, land in the window's error lines (`Foutregels`) and also show as a dialog. Because the window needs to keep error lines apart from normal ones, the free helper goes away. The window gets its own `VoegFoutToe` and marks those lines, so a saved report can show them in another colour.

The sweep reports its own error and then still reports "Opschonen databestand afgerond." as a notice. If the attach fails, that is a single error dialog, because nothing was swept. The backup changes too. A name that yields no local path, whether empty or without a folder, is still sent to the service as the empty local name the label shows, and the service says what is wrong. When the backup fails, its window closes and the error is shown.

A restore should not destroy its target halfway. I restore into a work file next to the target and give it the target's name only once it is complete. I want a named helper, `TerugzetWerkbestand`, so the test can compute the same path. The page size in the request should be the one the options hold, 4096 by default. Both "..." buttons that choose a file to write should pass `sys::Overwrite::DontAsk`, because gbak or the restore decides what happens to an existing file. The new-empty-database command in the main window gets the same treatment, since it already asks the question itself.

On the report window, saving should write RTF. That means braces and backslashes escaped, tabs as `\tab`, non-ASCII characters escaped, and error lines in a second colour. The file stays readable by its owner only. "Afdrukken" should print at once under the window's caption as the job title, with no print dialog. For testing I add a hook, `PrinterInstellen`, so the test can redirect output to a PDF and read the title back with pdfinfo. Closing the tool should call `sys::quitHelp()` from `reject()`, which covers Sluiten, Escape and the close box, instead of showing help context -1. The option dialog's panel should already show the first row's name when it opens. Separately, the version message should say "ouder dan 3" to match the check.

The tests need to pin these down. I loop over both buttons, both failure points, and repairable or not. For each case I check that the number of reports is unchanged once deferred deletes run, that `BRepareer` has the same state, and that exactly one dialog contains the message. The sweep needs both of its messages in order, with their captions. The backup check loops over the three names and asserts that the request's file equals the label. I also need the restore work-file path and page size, the four option panel texts, and `asksOverwrite` being false. The RTF save needs its escaped fragments, the print needs no dialog and the caption in the PDF, and closing needs two help quits and no dialogs.